The main window does not fit small screens. It always has one fixed size, with no maximise button, and it always opens at (50, 50), so on a short screen its bottom runs off the edge. It should open within the screen's available area, never grow larger than its designed outer size (larger would bare the hidden output box), and stay usable when space is short. The path and status columns of the video, image and audio lists also need new widths: status text is now longer. The folder-open button should learn whether opening worked.

Today the window pins its minimum and maximum size to the same value and drops the maximise button. The test checks exactly that: minimumSize equals maximumSize and there is no Qt::WindowMaximizeButtonHint. It also checks that the frame's top-left is exactly (50, 50). On a screen shorter than the window plus 50 pixels, that guarantees part of the window is off-screen and cannot be reached. The fixed size was meant to keep the hidden output box out of sight, which still matters, but it should be an upper bound rather than both bounds.

What I want is for the window to keep left at 50 and move up only as far as the screen needs, so the whole frame sits inside the screen's available geometry. Below its full size it probably needs to scroll rather than squash its contents. The window code is gaining QScrollArea and QScreen, which fits that. Other tests in the project cover the small-screen case, so here I only pin the normal case. The test becomes: left is 50, and the screen's available geometry contains the frame geometry. The size test waits until size equals maximumSize, since the window now reaches its size after showing rather than being born fixed. I drop the maximise-button check. A maximised window is still capped by its maximum size, which is what protects the output box.

The column widths change together with the status text. A stopped row now reads "已停止" and the log ends with a summary, so the status column needs room. For 超级列表框1 the widths become 60, 250, 100, 250. For 超级列表框2 they become 60, 110, 80, 120, 80, 210. For 超级列表框5 they become 60, 300, 150, 150. The layout table in the window and the expected table in this test must agree exactly, because the test compares both headers and widths per list. Lists 3, 4, 6 and 7 keep 80, 400, 100. Column widths are probably remembered per list now, so the tests' settings isolation may need a look to keep remembered widths from leaking into this check.

The info-box test clicks the video import button while a worker thread waits on an open box, to prove the window still takes clicks. As written it imports from an empty folder, so it proves little. I'll write a v.mp4 into the 测试视频剪辑 folder first and expect RowCount(kVideoList) to be 1 after the click. That shows the import really ran while the box was up. The box now also allows selecting its text, so folder names can be copied. That is no reason to change this test's width assertion.

The folder opener callback should return whether opening succeeded. The window can then tell the user when a folder cannot be opened instead of failing silently. That changes the signature SetFolderOpener takes, so the lambda in the home-button test must record the folder and return true. The assertions on which folder opens stay the same.

Edge cases to keep in mind: a screen narrower than the window, where only the vertical move is promised, and multi-screen setups. I use window.screen() rather than the primary screen so the check follows the screen the window is actually on.